When "linkDB.ini" is pointed at another folder, a report window that moves to the new folder's file just closes its connection on the old file. Its checkpoint is skipped, so this program's saves can stay in the log beside the old name. Another program's end, or a backup later renamed in there, could then pick that log up. Moving to another folder should let go of the old file exactly as the window's normal close does. The program goes on, even when the old file was replaced under its name.

Today ReportConnection's destructor does the proper letting go. If the watched file was replaced under its name (sqlHelper::Engine::Replaced), it calls SettleReplaced. Otherwise it calls WriteLogInAtClose, and then close(). MakeCurrent, when the path names another folder or the file was read as damaged, only calls d->close(). That drops the handle and leaves the old file's log beside it. The shared connection is getting the same treatment on its own folder move, so the report connection should match it. I'll move the destructor's body into an Impl::leave() and call it from both the destructor and MakeCurrent, so the two paths can't drift apart.

A replaced file must be settled as at the exit, not ended on. The program keeps running with the new folder's file, and nothing should touch the log of whatever now carries the old name. For the damaged re-open case, WriteLogInAtClose presumably already skips a handle marked to keep its log out of a damaged file, but that still needs a check. The header comment for MakeCurrent needs updating: a replacement ends the program only while the file is still the one "linkDB.ini" names. A test should fill a few hundred pages of log while another program holds the file, switch folders, and trigger a window search. It should then check that the old file's log is empty and the file holds every save. With a backup renamed over the old file, it should check that the program goes on silently and the backup reads unchanged.